The test helper that builds a small run-length picture holds a nested loop on one over-long line, and it does not match the column limit and layout the formatter produces elsewhere in the tests. Bring it into line so formatting checks pass and future diffs stay clean.

In smallPicture, the loop over y builds each row by inserting pairs of bytes into dib.pixels. The inner for over x, stepping by 2 up to 64, carries its whole body on the same line. That line runs past the width the rest of the code keeps, so the formatter would wrap it. Other test files are getting the same kind of reflow, with realigned trailing comments and re-wrapped INSTANTIATE_TEST_SUITE_P arguments, so this is part of one formatting pass.

I move the insert onto its own indented line under the for, without braces, the way the formatter breaks a long single-statement body. I don't rewrite the loop or add braces, because the goal is to change layout only. The bytes stay the same: 0x02 and the alternating value, then the 0x00 0x00 end-of-line pair, then 0x00 0x01. The existing tests that use this picture should pass unchanged. No new test is needed; a clean formatter check is what confirms it.